Today the telescope link blocks the calling thread. Opening the driver and setting it connected run on the window's thread, and a guide pulse sleeps there until the mount says the pulse has ended or the margin runs out. With a slow or dead INDI server, the program's loop stalls for the whole wait. The link should connect in the background and follow a pulse on its timer, then report the outcome: the connection became ready or failed, and the pulse ended, timed out or was refused. The INDI integration tests for the telescope should check these outcomes against a real server.

In this INDI telescope test file, the link is built today from a transport and SystemClock::Instance(). It connects through the blocking calls OpenDriver, SetConnected and SupportsPulseGuide. PulseGuideAndWait returns a bool, and LastPulseTimedOut says afterwards whether the mount ever reported the pulse's end. That design puts all the waiting on the caller's thread, which is the window's thread in the real program. I am changing the link so that Connect runs its work in the background and reports a Connection value. Pulses are followed on the link's timer and end in a PulseEnd of Ended, TimedOut or Refused. The unit test already expects this. It runs the background work with work.RunAll, checks that connectedWrites stays empty on the window's thread before that, and expects a dead driver to be refused at the first tick.

This file only has to follow the new constructor and results. The link now takes the transport, a loop passed twice, kTimerPulse and a work queue. I'll use the test DeviceLoop helper from support for all of that, so the real-server tests drive the same asynchronous path without re-implementing a loop. The IndiSimMount pulse test already calls d.Connect(link) and d.Pulse(link, direction, ms) the same way. Writing a separate little loop here would duplicate what that helper does.

For the chooser test only the construction changes. Cancel still makes ChooseDriver return false, and nothing is connected. In the guiding test, the two connect assertions become one: d.Connect(link) must be Ready. That covers pulse-guide support too, provided Ready means the link can guide, which I should confirm in TelescopeLink. Each 500 ms pulse to the simulator must end as Ended rather than TimedOut. That keeps the point of the old LastPulseTimedOut check, that the simulator reports the end of a pulse, and I keep the printed elapsed time.

The second link, opened from the id alone, gets its own DeviceLoop. All it proved before was that OpenDriver succeeded. Connect does more than that, so I only require that the result is not NotCreated, because the driver must at least be created from the id. Requiring Ready would add an assumption about the server accepting a second connection, and this test is not about that. After the server is killed, a South pulse must come back Refused. Refused rather than TimedOut is the behaviour I care about: a dead server should not hold a pulse open for its length plus the margin. The printout keeps the elapsed time visible.

CloseDriver and DriverOpen stay synchronous, so the end of the test is unchanged. One thing to check in DeviceLoop: both links must be torn down before their loops, or pending timer callbacks could outlive them. Declaring d before link gives that order, and the same holds for d2 and again.